The live preview's sample page only shows custom rules that are already committed. A rule still being composed, named but with its properties still being picked, has no sample, so the preview cannot show what it will look like. The preview should render an in-progress custom rule's sample right away.

In previewServesWhatSaveWrites, the preview server's "sample" document appears to be built from committed custom selectors only. When the user opens frmCustom, types a name like p.draft, presses Command1 and goes into frmSelection to choose colours, nothing in the sample reflects that draft until the rule is committed. I want the sample builder to also include the rule currently being composed, using the same markup that committed ordinary elements get: a p with class draft and the selector text as its content. That probably means the sample source needs to look at the editing state as well as the stored list, rather than duplicating the rendering path for drafts.

The test should paste a carriage return into the custom field to reset it. Then it opens the custom dialog, names p.draft, confirms, touches cAColor, and waits with QTRY_VERIFY until the fetched sample contains the paragraph. Then it closes frmSelection, so the following stamp checks start from a committed state. I still need to check that cancelling the draft drops it from the sample, and that it doesn't push the count past the first-hundred limit.